When the daily military upkeep advances a unit on order through its build, the treasury and the budget do not reliably show what that construction costs. The money spent on building units should come out of the owner's treasury, day by day, as the build work is paid for. It should also appear on the budget's unit-building line for that day. The amount must be the unit's own build charge, not the class's money price, which prices facilities. Without this, players cannot see or trust what their military construction costs, and the treasury drifts from the reported budget.

DailyMilitaryUpkeep already works out, per unit under construction, how much build work to buy. It records that spend on the owner's fields: kBuildSpent, kBuildShortfall, and the supply product asked for. What I can't rely on is that the money part actually leaves the owner's treasury, or that it lands on the owner's running day ledger. The class's `price` field is tempting to reach for, but it prices facilities. A tank class with a price of a million must not bankrupt anyone when one is merely on order.

The charge I want is the one the upkeep already computes. Over a whole build, a full-size unit pays F times the upkeep factor plus 0.9. In the test setup that is 10 × 0.5 + 0.9 = 5.9. Each day the treasury is debited by that day's `kBuildSpent`, and the same amount is added to the unit-purchases line of `world->dayLedgers.running[owner]`. I'm tying both to the one computed spend rather than recomputing the figure in a second place, so the budget and the treasury can't disagree. This probably needs a unit-purchases line on the ledger and the debit inside the upkeep's build-queue path. Callers elsewhere that read the ledger still need a look.

There are edge cases. A town in reserve, a waiting unit, or a shortfall day must charge only what was actually spent, which may be zero. The treasury is a float near 100, so each debit rounds to its last place, around 2^-17. Twenty-one payments therefore need a tolerance of about 1e-3, not 1e-5.

In the existing table-driven build-queue test, I reset the owner's running ledger before each case. Then I assert that the treasury drop and the ledger's unit-purchases entry both equal `c.spent`. I also add a whole-build test with a huge class price. It orders a unit at 21 build days, at one a day and strength 1. It runs upkeep until the unit is no longer under construction, capped at 30 days, and expects exactly 21 days. Over the whole build it checks that both the treasury drop and the ledger total come to 5.9.